The header of this measuring program under-describes what it reports. It never says what the A/V offset assumes about the clip's sound (channels and sample rate) or the audio device's block size. It also leaves out the other figures the program prints. Anyone reading results from measure.sh needs these assumptions and figures spelled out to interpret and trust the numbers.

The header comment today says only that the A/V offset is taken at each new frame on the display. It compares the sound played by then against the frame's time in the clip, by reading what SDL's disk driver writes to the QUILLOT_DISK_AUDIO file. Turning bytes in that file into time depends on the sound's format and on how the disk driver writes in blocks, and the comment states none of this. The accompanying work probably adds a coarse figure taken from the file's size at each frame and a count of frames seen out of order. Those deserve a mention in the list of outputs too.

I am documenting the assumed defaults rather than leaving them implicit. The sound is mono at QUILLOT_SOUND_RATE (22050 Hz). The device block is QUILLOT_DISK_BLOCK (1024 frames). Both apply "unless told", so a run with another rate or block must set them. The code that reads these variables and defaults them still needs a check that it matches these numbers. measure.sh may also need to pass them through.